Writing a long document to PDF is slower than it should be. Each page shapes its texts and prepares its letters from scratch, even though that work could be shared across a part's pages. Large parts should write faster, and small parts should not pay extra setup cost.

Today EscribeParte loops from desde to hasta, opening a new page for each index after the first. It calls PintaPagina with the painter, the page from d.HazPagina(i) and Escala, and checks sigue() after every page. Nothing is carried from one page to the next, so whatever text preparation PintaPagina does is probably repeated for every page. I want to build the prepared letters once per part, from the pdf device and Escala, and hand them to PintaPagina as an optional pointer. Pages drawn without it keep the old path through a null pointer, so PintaPagina and its other callers need to accept the new argument.

Preparing the letters costs about as much as shaping the texts of a few pages. So I only build them when the part spans at least PaginasParaPartir / 2 pages; a small tail part skips the preparation. I hold them in a std::optional rather than allocating them, which keeps their lifetime tied to this function. A test should check that output is identical with and without the prepared letters, and that parts on both sides of the threshold write correctly.